The header comment for frame task 2 (clock_tick) still says it does nothing, which no longer matches its job of starting a pending new day and advancing the clock. Separately, the bank number for the carried items' routines (ITEM_BANK, $81) should be reachable from the farm frame-task header, not only from the item header.

In this header, clock_tick is declared as frame task 2 in bank $82, and its comment says it does nothing yet. That is now misleading. The comment should say what the task covers: a pending new day begins (day.h), and otherwise a running clock advances and steps its palette, unless the five-o'clock visit holds it (clock.h). ITEM_BANK = 0x81 lives in the item header, next to HeldItem. Code that only includes this header probably needs that bank number too, and pulling in the item header with its sprite and wram_map dependencies just for one constant is too heavy.

I will move the constant into this header beside the bank $81 item task and have the item header include this one. That way, existing item code still sees ITEM_BANK unchanged. Defining it a second time would risk a redefinition clash. Including the item header from here would reverse the dependency and could make the includes circular. To check the move, every user of ITEM_BANK should still compile and still get 0x81.